The test that launches the chooser and enters home is unreliable. Home is the first tab, so on its first visit it can open its side menu and load its own lists, which may raise a banner over what the test checks. The test should start from a quiet, predictable home.

Right now the fixture stores the user record and replies to get_userinfo. It sets "Guide" so no first-launch pages appear over the chooser, and then calls launchChooser, accessHome and runs the pending run-loop work. Home, as the first tab, also wakes up at that point. Because "showLeft" is unset, home probably treats this as its first visit and opens the side menu. It also requests get_situation, get_adv_project and get_home_suggest. None of these calls has a stubbed reply, so a failed or missing reply probably shows a banner. The result depends on fixture state, not on the behaviour under test.

I'll set "showLeft" to "YES" in UserDefaults, the same way "Guide" is already set. The other fixture that sets "Guide" gets the same line. For the three home calls I'll stub empty successes: a dictionary with an empty "subjects" array, an empty array, and a dictionary with an empty "suggests" array. I think empty data is enough to keep the banner away, but I still need to check how home handles empty data. A test should pin down that entering home shows no side menu and no banner.